The shot search budgets its effort by counting simulations. Every simulation counts the same, though one with a full house of stones costs more than one with few. So the budget buys uneven time across shots. It should measure work weighted by the stones in play, and the decision log should report it.

Today the Decide function copies budget.simulations into settings.simulation_budget. The stderr line reports result.simulations "of" budget.simulations. The search is moving to work counted per stone in play, through ShotWork. Its settings field becomes work_budget and its result field becomes work, so this caller has to follow. I could keep the old names and convert at the boundary, but a simulation count can't be turned into weighted work without knowing the position. Renaming end to end keeps the units honest.

So the budget struct passed here probably needs a work member in place of simulations. That still needs a look, along with whatever parses or sets it from options. The log line should say "work X of Y" and drop the word simulations. The old numbers no longer mean simulations, and a reader would be misled. Any budget defaults and tests probably need their constants rescaled too. A test should check that result.work never far exceeds the budget it was given.